Clearing every comment or every marker in the grid only reaches the rows on display. Comments and markers in hidden rows survive, and they reappear once those rows are shown again, so "remove all" does not mean all. Removing all markers should also keep any other graphic in a hidden cell, such as a check box, and drop only the marker. Separately, with hidden columns, button hit areas and precise check-box hit tests can land on the wrong column's graphic or rectangle. Clicks should map to the cell the user actually sees.

RemoveAllComments and RemoveAllMarkers walk GetRowCount() rows by TotalColCount() columns, calling RemoveComment on each cell whose type is ctComment and RemoveMarker on every cell. Hidden rows are not among those rows. Their cells sit in separate string lists, with cell properties hung on the objects. Anything left there comes back when the row is unhidden, so I also need to visit every hidden row's cells across 0 to TotalColCount() - 1 using EachHiddenRowCell. I still need to check how it copes with a hidden row that has fewer stored cells than that.

The hidden cells are not reachable through GetCellGraphic, so I am adding two helpers that work directly on a row's TStrings. HiddenCellGraphic reads the graphic off the cell's properties. FreeHiddenCellGraphic detaches it and deletes it only when IsSharedCellGraphic says it is not shared. For comments, I free the graphic when its type is ctComment. Markers need more care because a marker can ride on another graphic. If the graphic is ctEmpty, it exists only for the marker and can go. Otherwise I zero CellMarkerStart and CellMarkerLength and keep the graphic, so a hidden check box or button survives. That probably matches what RemoveMarker does for shown cells, but I should confirm it. I could unhide the rows, clear them and hide them again, but that would disturb row positions, events and the selection flags, so touching the stored cells directly is cleaner.

The second problem is column indexing. Graphics are stored by real column, while CellRect takes a shown column. ButtonRect used one int for both, so with a hidden column to the left it read the wrong cell's graphic. I am giving it TShownCol and TShownRow. It looks up the graphic through ToReal(ACol) with the typed GetCellGraphic overload and keeps ACol for CellRect. IsInCheckBox has the opposite problem. It receives a real column, so the graphic and alignment lookups are right, but CellRect needs ToShown(ACol). The typed parameters make the compiler catch a shown index passed where a real one is expected.

Every caller of ButtonRect and IsInCheckBox has to be updated, probably the mouse handlers and painting code, and I need to check what each one actually holds before wrapping it. Wrapping blindly in TShownCol or TRealCol would hide exactly the bug the types are meant to expose. The same rule applies to MeasureCell and the sizing code, which already convert once and pass the real column on.

Tests should pin down the following. A comment in a row that is then hidden is gone after RemoveAllComments and unhiding. A marker on a hidden plain cell disappears, and its empty graphic is freed. A marker on a hidden check-box cell is cleared while the check box remains. A shared graphic is never deleted. With a column hidden before a button or check box, ButtonRect and the precise check-box test match the visible cell.